The document class that holds the open project cannot be used without the global application object. It reaches into it to ask questions, show status and progress, clear the model after an open, write the model before a save, and rename the project in the view. With no application present, it quietly does risky things. It answers "No" to "save changes?", which throws work away. It also saves without writing the model at all. I want the document to work on its own, to be wired up by whoever owns it, and to refuse to lose work when nothing is attached.

Right now CmDocument gets everything it does not own through gApp. The anonymous prompt() helper returns &gApp->Prompt() or null, and setStatus pushes a resource string into gApp->View(). OpenDocument clears gApp->Model() after a successful open. SaveWorkingCopy and writeProject call gApp->SaveDevData(), falling back to StorageResult::success() when there is no application. setName renames the project node in the view. The percent-done and finish handlers drive the view's progress bar. Each of these is guarded by "if (gApp)", so the class compiles and runs without the application, but it behaves badly.

There are two dangerous defaults. First, AskSaveDlg returns PromptAnswer::No when there is no prompt. A caller that treats No as "discard" then drops unsaved changes without asking anyone. Second, with no application the model write becomes a fake success, and the storage document is saved without the model written into it. That can replace a project on disk with an empty one. Both defaults come from one cause: the document assumes a global instead of being told who its collaborators are.

I will give the document what it needs from outside. Its owner sets the IPrompt pointer and supplies a callable that writes the model. The notifications to the view become signals: a status text, a progress value, an "opened" event, and the existing nameChanged. The document is already a QObject, so signals cost nothing. They also let CApplication connect the view and model in one place without the document knowing those types exist. I considered passing the prompt into each method call, but that would spread through every caller. A single setter matches how the application builds the model once. The application side then sets the prompt, sets the writer to its own SaveDevData, connects nameChanged to the project rename, routes status and progress to the view, and has "opened" clear the model.

The safe defaults change on purpose. With no prompt, AskSaveDlg returns Cancel, so the work stays. With no writer, the model write fails with an Io StorageResult carrying a resource string, id 31129. I need to check that this string exists in the resource table. A failure in writeProject already takes the path that calls setBusy(false) and returns failed(written). SaveWorkingCopy returns the failure to its caller, and CcFile reports it. The dialogs keep returning a cancelled or empty result when there is no prompt, as before.

Two other changes go along with this. The helpers this file includes move from app/ to base/, so the includes have to follow; they must not pull in app headers again. The shared headers probably need the same move. The error reporting that wrapped a StorageResult in a KvError can use the ReportError overload that takes the result directly. It only reports when the result is a failure. The guard around the call in startWorkingCopy and writeProject can stay as it is.

Tests should use a bare CmDocument with no application. AskSaveDlg must give Cancel. A save with no writer must fail and leave the target file untouched. A save with a fake writer must call it exactly once before the storage is saved. OpenDocument must emit the loading status and emit "opened" only when the result is done. The percent handler must emit progressChanged with its value, and the finish handler must emit 0. setName must emit nameChanged without touching any view.